Metadata strings (title, author and the like) that a producer writes as UTF-8 without the byte-order mark come out garbled. Today they are read as PDFDocEncoding, so "già" shows as mojibake. Such text should come through as written, while real PDFDocEncoding strings still convert as before.

TextStringToUTF8 handles the UTF-16 case, strips a UTF-8 mark when there is one, and otherwise maps every byte through the PDFDocCharacters table. A byte below 0x20 with no table entry becomes a space, and any other byte without an entry becomes U+FFFD. UTF-8 without a mark therefore falls through to the table, and each lead and continuation byte turns into its own PDFDocEncoding letter. I plan to accept the bytes as UTF-8 only when they contain at least one byte at or above 0x80 and the whole string validates. Pure ASCII keeps the table path, so a control byte still becomes a space. Real PDFDocEncoding letters seldom form valid sequences: "caf\xE9" fails, and so does "\xC3\x80\xE9", which starts valid but is not valid throughout. Both still go through the table.

The strict validator already exists as UTF8Length in the JSON code, and the reading-order code reaches it through PageJSON.h. It rejects overlong forms, surrogates and code points past U+10FFFF. Rather than copy it, I will move it into uPDFExtra as UTF8CharLength, add an IsUTF8 wrapper, and point its existing callers at the new name. The tests should cover three cases: unmarked UTF-8 passing through, Latin-1-looking bytes still converting, and a string that is only UTF-8 at the start.